The music stream code does two jobs at once. It manages the music device's source and its two queued buffers, and it also runs the Ogg Vorbis decoding itself: opening the file, the byte budgets, the error cap, the rate and channel checks, and ending a chained track when its shape changes. Because these are mixed together, the decoding rules cannot be read or tested without a music device. I want decoding to be its own self-contained piece that the stream only asks for PCM, rate and channels. Track behaviour should stay the same.

Right now MusicStream holds a raw OggVorbis_File pointer, a MusicSource with the FILE handle and a byte budget, and cached rate and channels. openDecoder sets up the read and close callbacks with no seek or tell. It uses a budget of openBudget and rejects anything that is not mono or stereo or whose rate is outside lowestRate to highestRate. fillBuffer resets the budget to refillBudget and loops on ov_read. It ends the track when ov_read returns zero, when errors pass maxDecoderErrors in a row, or when a chained section reports a different rate or channel count. Then it trims the byte count to whole frames. The destructor and close() each repeat the ov_clear, delete and fclose sequence by hand.

The problem is that all these rules about what a hostile or odd file may cost live in the same class as the device source and buffer queue. I can only exercise them by opening the device, and the cleanup is written twice. I will move all of it into a MusicDecoder member that owns the file, the OggVorbis_File, the budget and the shape. It will offer open, read, close, rate and channels, and it will clean up in its own destructor. MusicStream's destructor can then be defaulted, and close() just calls decoder.close().

I could have kept the callbacks and loop as free functions in this file and only tidied the cleanup. That would still tie the decoder's state to MusicStream's fields, and it would not make decoding testable on its own. Holding the decoder by value rather than by pointer also removes the null checks.

The contract needs care. fillBuffer will now set ended whenever read returns fewer than refillBytes. So read has to keep decoding until the block is full or the stream is truly over, by plain end, the error cap, an exhausted budget, or a shape change. It must not return short just because ov_read handed back one small packet. It also has to trim to whole frames, as the old loop did. refillBytes already holds whole frames for 16-bit mono and stereo, so a full read needs no trim. If the final read happens to be exactly full, the next call returns zero, which sets ended and returns false, so that case is still handled.

The old open path called close() when openDecoder failed. That was what freed the decoder after a shape rejection, because openDecoder left it allocated in that case. Now MusicStream::open just returns false, so decoder.open must release its own file and state on every failure path. fillBuffer also loses its !decoder guard, which means read on a closed decoder has to return zero; I need to check that. Buffer registration and platformSetMusicBufferData now take rate and channels from the decoder. The header drops MusicSource, the forward declaration and cstdio, and the vorbisfile, algorithm and platform/file includes move out of this file with the code.

Tests should drive the decoder without any device. They should cover a non-Ogg file, a file whose rate or channel count is out of range, a chained stream whose second section changes rate and must end there, a file that runs into the open or refill budget, a run of decode errors, and an odd trailing byte being trimmed. On the stream side, a track shorter than one buffer should queue only the first buffer, and a short final refill should mark the stream ended.